When the operator mistypes the password in the login dialog at startup, the program shows "Usuário não autorizado a realizar a operação !", writes the refusal to the log and exits. A single typo ends the session, and the operator has to start the program again. Login should allow three attempts in all. A correct password on any of them lets the operator in as usual. Only the third wrong one should end the program with the alert and the log line. Cancelling the dialog should also end the program and log the refusal, but without the alert, because nobody was refused.

Right now Startup::firstTime builds a data::Acesso and calls pedesenha(211, operador_.pedirsenha) once. Any false result goes to refuse with the "não autorizado" alert, then to the log line "USUÁRIO NÃO AUTORIZADO A OPERAR - SENHA INCORRETA OU INEXISTENTE", then Step::Quit. That boolean cannot separate a wrong password from the operator cancelling the dialog, and the code makes no second attempt. That explains both symptoms: one typo ends the session, and giving up shows an alert that doesn't fit.

To fix it I need a three-way answer from the access check: granted, refused, or abandoned. I'll call acesso.assinatura(211, ...), which gives back a data::Acesso::Resposta. I'll loop while the answer is Recusado, up to kTentativasEntrada attempts, and beep between tries the way the terminal signals other errors. Retrying inside the existing pedesenha, or keeping the bool and checking some side flag for cancellation, would mix up the two meanings again. An explicit Resposta keeps the decision readable at the call site. After the loop, anything other than Concedido quits. Only Recusado triggers refuse and the alert. In both quit cases I set a.outcome to Quit myself and write the same log line, since that line records that the operator did not get in, whatever the reason.

Some edge cases. A cancel after a wrong attempt must stop the loop at once, not show the dialog again. The loop condition only continues on Recusado, so that works. The log must contain only the final line, one per failed startup, and nothing per attempt. A correct password on the third try must behave exactly like one on the first: the normal "ENTRADA NO WQ." line and entrou set to true. The existing table-driven refusal test has a "wrong password" case with a single dialog, and that no longer describes the behaviour, so I'll remove it from that table.

The new test, TheLoginGivesThreeTriesAndGivingUpEndsWithoutTheAlert, opens ANA's shift first so that getting in asks nothing further. It then runs five cases: right at the first try, right at the third, wrong three times, cancel at once, and cancel after one wrong attempt. For each case it scripts one esperaSenha(211, ...) per dialog and expects the alert only in the three-wrong case. It checks the outcome, the number of "senha" and "alerta" prompts shown, the exact log lines, and estado().entrou. Counting the dialogs shown pins down that there are no extra retries after a cancel and none past the third failure.

I still need to check that assinatura exists with the meaning I'm relying on, and that pedesenha's other callers don't need anything changed. I also need to confirm that refuse doesn't already set the outcome in some way that conflicts with setting it explicitly on the cancel path.